Temperature and humidity in a reading are kept as whatever text arrived, so the report and charts cannot treat them as numbers, and junk such as "@67" or "+SUM(1)" passes through as if it were a humidity. I want both to be real numbers that may be absent. An absent value should be written to the track and observation CSV files as the usual placeholder and read back as absent. Negative values like -5 must still round-trip unquoted. Free-text fields such as the drive and the operator's note must still be neutralised against spreadsheet formulas. The header lines of both tables must stay byte-for-byte as they are today.

Right now `Reading::temperature` and `Reading::humidity` are QStrings. `trackCsvRow` and `observationCsvRow` hand them straight to `csvLine`, and `parseTrackCsvRow` and `parseObservations` put the raw field back. The CSV test leans on that: it uses humidity values "@67" and "+SUM(1)" to show that formula-looking text is neutralised behind an apostrophe and read back intact. Once both values are `std::optional<double>`, that test no longer makes sense, because a number can never look like a formula. The neutralisation check has to move to a field that stays free text. The drive is the natural choice, so I'll use "@avance" in the observation case and keep "=avance" in the track case, alongside the note.

For the numeric fields I'll write with a `valueText` helper and read with a `valueFromText` helper. Writing gives `QString::number` when there is a value and `noValue` when there is none. Reading uses `toDouble` and yields nothing when parsing fails; it also passes the number through `recordedValue`, whose exact filtering I still need to check. In the track case humidity is left unset, so the row should read "14:03:05,3,-5,--,\"'=avance\",0,0,no". It should parse back with humidity `std::nullopt` and temperature -5. That pins down both the placeholder on output and absence on input. In the observation row I expect ",-5,67,\"'@avance\",": the negative number stays unquoted and plain. One edge worth noting is that an old file holding "@67" in the humidity column will now read back as absent rather than as text, which is what I want.

I'm also building both headers through `csvLine` instead of hand-written literals, so they share the row code's separator and line ending. The risk is that `csvLine` quotes or alters a name and silently changes the files other tools read. So I'll add a test that compares `trackCsvHeader()` and `observationsCsvHeader()` against the exact current strings, trailing newline included.

Other places follow from the type change. `readingText` needs to format through `valueText`. `yesNo` moves out of the anonymous namespace so the observation code can use it for both writing and comparing "sí". The report tests' `table` helper now leaves temperature unset for second 2 instead of writing `noValue`. `tenSeconds` takes a double. Any other code that concatenates these fields as strings probably needs a look too.